In the booking editor, the tests cover a split booking where only one part's resource disappears before a save or before a search for holes returns. Another station can also delete or rename the other part's resource, and nothing checks that case. When that happens, the user should be told about each vanished resource, by name, and both parts should show nothing chosen. The user can then choose again for every empty part. In the search case, the save should write nothing, because the other part's row has changed underneath it. Without this coverage, a wrong row could be written silently.

Today aResourceGoneBeforeTheSaveIsSaidAndNotWritten has one part pick the Suite. Then another station runs SQL that renames or deletes it, and the test presses Modify, Split or Merge. It expects message 899, with 405 first for Merge, and the last shown text naming "Suite". That part's lists must be empty and the focus must be on its category. In the split editor, the other part must still show "Room 2". The other part is never put on a resource that also goes away, so nobody checks that the editor reports a second loss or clears that part's lists too.

I want a data column, otherGone, plus two new rows, one for each part. In each row, the part under test takes the Suite and the other part is set to "Room 1". Then both Suite and Room 1 are deleted. After the press, the ids should be 899 and then 893. Which name goes with which message depends on order: the writer handles the first part's resource first. So the 899 text names the first part's resource, and the 893 text names the other one. For part 0 that gives Suite then Room 1, and for part 1 it gives Room 1 then Suite. To check this without depending on where 405 sits, I filter 405 out of the shown messages and compare the rest in order. The focus check and the "other part keeps Room 2" check only hold when one part is emptied, so I skip them when otherGone is set. The re-choose step then loops over every part left empty. With Room 1 gone, the first entry of the first category becomes "Room 2", so both rows end as Room 2.

aResourceTheSearchGivesIsTheOneTaken has a similar gap. Its data always gives the second part "Room 2". I add a column for the second part's resource and pass it to addDurand. The new rows put the Suite on the second part and search from the first part's button. Meanwhile the other station adds "Annex", renames the Suite to "Suite X", and moves the reservations with it. That is three statements, and the drive lambda currently runs meanwhile as a single exec. I split it on ';' the same way the other test already does. I spot the case by a split booking whose meanwhile updates Reservation. Then I expect 218 and 893, with checkChosenResourceGoneSaid naming the second part's old resource. Part 0 should show the taken "Annex" in category 1, and part 1 should show nothing chosen. The user then picks category 1, which yields "Suite X".

The save should then give 930 and not an empty list. The rename changed that part's row at the other station, so the editor has to treat it as changed meanwhile and write nothing. The expected final rows, Room 2 and Suite X, come from the plan as the other station left it. I run both languages for this row, because the message texts are checked through Res_Text offsets.

I keep the existing rows' expectations as they are by appending false for otherGone and inserting "Room 2" for the second resource. If the editor does not yet report the second loss or clear the other part, these tests will show it. That editor behaviour still needs a look, and probably needs a fix next to the test.